The command line gives no way to limit how the agent may use a key. Today `--add-key PATH` always loads the key with no limits. There is also no way to change the limits of a key that is already stored. Users want `--add-key` to accept `--confirm` (ask before each use), `--lifetime SECONDS` (drop the key after a while) and `--only-to HOST` (sign only for given hosts, repeatable). They also want a `--key-policy PATH` command that sets exactly those limits on a stored key. Bad or misplaced limits must be refused with a clear usage error, and the usage and help texts must describe the new options.

Today `parseCommandLine` registers help, version, preferences, `--add-key`, `--forget-key` and `--list-keys`. It maps each action option to a `CommandLine::Action` and copies the path for AddKey and ForgetKey. If more than one action is given, it builds a "cannot be given together" error. Nothing carries limits, and the other files now expect `CommandLine` to hold an `agent::KeyLimits` and a new `KeyPolicy` action. So the parser has to produce both.

I am adding the four options: `--key-policy` takes a path, `--confirm` is a plain switch, and `--lifetime` and `--only-to` take a value. `--key-policy` goes into the action table next to the others, so the existing "together" check covers it. Its path is copied the same way as for AddKey and ForgetKey. The together branch needs an early return. Otherwise a later limits check could replace its message with a different one, and the user should see the first problem.

I am putting the limit reading in a small helper in an anonymous namespace. It fills `line.limits` and returns an optional error, and a tiny `usage()` builds the Usage result from that error. I validate here and don't leave it all to the running instance or the key store. Doing it here means mistakes show up as usage errors before anything asks for a passphrase or writes to the keyring. The instance's handler still checks destinations and the lifetime range on its own, so the two layers agree on the same limits, `agent::isValidDestination` and `agent::LongestKeyLifetime`. Messages go through `QCoreApplication::translate` in the "CommandLine" context, which needs the `QCoreApplication` include.

Edge cases. If any limit option appears with no AddKey or KeyPolicy action, it is an error. That covers a bare run, `--preferences`, `--list-keys` and `--forget-key`. `isSet` cannot tell how many times a switch was given, so I count "confirm" in `optionNames()` to refuse `--confirm` repeated. `--lifetime` may appear once only. Its value must parse with `toLongLong` and lie from 1 up to `agent::LongestKeyLifetime`, so zero, negative values and non-numbers are refused. The error message quotes the value exactly as typed. Each `--only-to` host must pass `agent::isValidDestination`, and repeats are silently dropped instead of refused, since giving the same host twice does no harm. If no limit option is given, the limits stay empty. For `--key-policy` that means "no limits", which is what the help promises.

The usage text gains the LIMITS placeholder on `--add-key` and a `--key-policy` line. The help gets a LIMITS section. It also describes the extra `--list-keys` fields: confirm or "-", the lifetime or "-", the comma-separated hosts or "-", and the certificate validity or "-". The code that writes those fields still needs a look so the help matches what it prints. The command side (storing limits, reloading through the instance) lives in the other files.

Tests should pin down several cases:
- `--add-key P --confirm --lifetime 60 --only-to a --only-to a` yields AddKey with confirm set, lifetime 60 and one destination.
- `--key-policy P` alone yields KeyPolicy with empty limits.
- Limits without an action, or with `--list-keys`, give Usage.
- A doubled `--confirm` or `--lifetime` gives Usage.
- Lifetimes of 0, -1, "x" and one above the longest allowed give Usage.
- An invalid host gives Usage.
- `--add-key` together with `--key-policy` still reports the "together" error and not a limits error.